The configuration page lets me set how many zones the panel uses, but I can't name those zones. Users want a labelled name field for each zone in use, editable right there. Those names should then show up in the event/action trees, so configurations are easier to read and check.

Today myconfigurationwidget handles the zone count, the aux-type combos and the board selection. It emits signalNumberOfZonesModified when the count changes, and the main window rebuilds its event/action trees on that signal. Nothing on the page reads or writes zone names. PanelCore probably already has zoneName and MaxZoneNameLength, and I still need to check that it has a setter. I will add a group box with a scrollable grid that showZoneNames rebuilds whenever the zone count changes, when the count is read back from the core, and on retranslate. When the count is 0 the box hides.

Each edit goes through storeZoneName straight into the model and emits a new signal, signalZoneNamesModified, which the main window connects to its tree refresh. I am not waiting for an apply step, because the rest of the page already writes to core immediately. The edits should accept printable Latin-1 only and respect the maximum length. I need the rebuild to delete the old widgets cleanly. A test should check the number of visible fields per zone count, that an edit reaches the core, and that the signal fires.